After a sieve pass, the message line at the bottom of the desktop window now carries a fourth line. The message area must still show every line of a pass at once, with the last line visible and nothing scrolled out of view.

The existing test, TheMessageLineShowsAllThreeLinesOfAPass, runs the sieve case and then checks three things. It expects the MessageLine document to hold exactly 3 blocks. It expects the bottom of the cursor rect for block 2 to sit within the viewport height. It expects the vertical scroll bar to stay at 0. Once a pass writes a fourth line, the block count is no longer 3. Just as important, the line that has to stay visible is the one at index 3. The widget that shows the messages probably needs to grow by one line, and that sizing code still needs a look, since the test alone does not fix it.

I want to keep the test's shape rather than relax it to something like "at least three blocks". The exact count is what catches a line that goes missing or an extra one that turns up. The test is renamed to say four lines. It should pin down an exact count of 4. It should check that block 3, the last one, ends inside the viewport. It should also confirm the scroll bar is still at 0, so no line is hidden above the top.